The test suite checks that computed values that are not numbers are never stored, but only for adjusted values such as easting, northing and variance. An a-priori position that a math error left as it was read should not reach the results either. Add that case so it is pinned down.

The test ComputedValuesThatAreNotNumbersAreNeverStored runs a table of cases. Each case sets one field of receiver_struct to a NaN or infinity, writes it through a DBManager writer, and names the column that must stay unstored. Today the table covers compute.E written through the results writer, compute.N through the computed record, and unit_variance through the whole receiver. The a-priori coordinates in compute.E0 are not covered, yet they are the values most likely to pass through untouched when an adjustment stops on a math error and leaves the position as it was read.

I am adding one row that sets compute.E0 to NaN, expects the "E0" column, and uses the results writer. It reuses the table's existing lambda pattern, so no new harness is needed. Whether the results writer already guards E0 still needs a look. If it does not, it needs the same non-finite check the other columns get.